In the browser build, every call to the serial port's Write goes straight to the browser's serial layer as its own separate write. Code that sends a block one byte at a time, which is common in the ported code, therefore produces a flood of tiny writes. That is slow and can break devices that expect a command to arrive whole. Bytes written during one run of the program's code should leave together as a single write once control returns to the browser. Purging the transmit side must still drop anything not yet sent, and closing the port must still send everything written before the close.

Right now TComm::Write hands the bytes to varno_serial_write right away, which calls Module.varnoSerial.write with a slice of HEAPU8. One call to Write means one write on the browser side. TWebDevice keeps only rx as a buffer, for data received and not yet read. Nothing holds outgoing bytes back. A caller that writes a frame byte by byte turns it into as many browser writes, and the JS side gets no signal that the bytes belong together.

My plan is to give TWebDevice an outgoing buffer, out, plus a flushQueued flag. Write appends to out. The first write that makes out non-empty also queues a single flush through a new EM_JS helper. That helper calls queueMicrotask, and the microtask calls back into an exported varno_serial_flush. The callback looks up the device by id, clears the flag, and sends whatever has piled up in one varno_serial_write. I pick a microtask over setTimeout because it runs as soon as the current synchronous C++ code returns to the browser. That fits "one run of code goes out together" without adding latency or a minimum delay. Write still reports every byte as written, so callers see the same behaviour as before.

Several edge cases need handling. Purge with purge_txclear has to clear out in addition to calling varno_serial_discard_output, or bytes still waiting would be sent after a purge. The flushQueued flag can stay set after a purge, but that does no harm: the pending microtask finds an empty buffer and sends nothing. Close must send the buffer before it marks the device closed, so writes made just before the close still reach the device. The shared Flush helper sits in an anonymous namespace, so inside the member function I call it as ::Flush to avoid a clash with TComm::Flush. If a microtask fires after the device is gone, the Find lookup returns nothing and the callback does nothing. I should check that Find returns null for a device that has been closed or destroyed. It also needs a look whether TComm::Flush should send out right away, and whether the JS side exports the new symbol as Module._varno_serial_flush.

A test should write several single bytes in one synchronous stretch and confirm the browser layer receives exactly one write holding them all, in order. It should also check that a purge with txclear before the microtask runs sends nothing, and that a write followed at once by Close still delivers the bytes.